When the recording check is given a file whose name claims audio but whose contents are not audio, such as a text file called notes.mp3, it should fail cleanly. It should exit with code 1, report no findings, and say in the errors that it could not read the named file as audio. Nothing should be sent to any provider, so no requests or cost are wasted on garbage input.

The recording tool tests already cover real recordings, checking through `heard` that phrases like "tower" and "bridge" land at the expected timestamps. Nothing pins down what happens when decoding fails. I don't yet know whether the tool rejects such a file early, or whether a bad file gets passed on to a provider, or ends with findings or a confusing error. I'll look at the decode path to confirm. What I want is for decode failure to stop the run before any provider call and to give a user-facing message with the file name.

The test writes 1,440 bytes of repeated text to "notes.mp3" in `m_dir`. It records how many requests `m_server` has seen before the run. Then it asserts four things: exit code 1, empty findings, an error containing the exact wording with curly quotes around the file name, and an unchanged request count. Comparing the count against the earlier value, rather than against zero, keeps the test independent of requests made by other tests.